When Vorlik is installed rather than run from its build folder, the scriptor page's user default command files follow the settings file's folder. They should go to the user's data folder instead, so new default scripts never land beside the program or in a config-only folder. Running beside the program should keep working as it does now.

Right now the plugin's Initinal builds DefaultFolders from ProgramFolder() and the folder of CurrentSettingsPath(). That was fine while settings sat beside the program. Elsewhere, though, the settings path now comes from ProcessRunTimeFolders().config. For an installed program that means the user's config folder, and DefaultGT/ would end up there rather than in the data folder. I am moving the choice into a plain function in the scriptor code, DefaultFoldersFor. It takes the program folder, the settings path and the RunTimeFolders, so it can be tested without Qt or a process. The plugin entry then only passes ProcessRunTimeFolders() in and no longer needs program_paths.h.

The rule works like this. If runTime.besideProgram is true, or runTime.data is empty, the user folder is the settings file's folder, as before. Otherwise it is runTime.data. A test should pin down four cases. The first is a build folder. The second is a build folder whose settings file was chosen elsewhere, where the settings folder must still win. The third is an installed layout, which must give the data folder. The fourth is default-constructed folders, which fall back to the settings folder. In every case the program folder stays untouched. The header comments describing "the settings folder" also need updating to say "the user's folder".